Every complete request now goes to the worker pool, so a cheap request that can never wait, such as a liveness probe, gets stuck behind blocked handlers once all `max_workers` workers are busy. The service then looks dead even though it is only busy. Embedders need a way to say which requests can never block, and those requests should be answered at once on the event thread, even while every worker is waiting.

Today `OnRequest` takes each complete request, puts it under `st->mu` and hands it to `Submit`. `Run` then calls the handler on a worker, catches any exception as a 500, stores the response and resumes the connection. With `max_workers` handlers all waiting (for instance the DIO2 receiver with a full queue), any further request waits for a free worker, a `/livez` probe included. A bigger pool would only move the limit. I would rather let the embedder decide, through an optional `may_block` predicate in `ServerOptions`. When it returns false, `OnRequest` runs the handler inline and queues the answer directly. When it is unset, behaviour stays as it is now.

The inline path still needs the same guarantee that an exception becomes a 500. So I pull the try/catch out of `Run` into a `Call` helper and use it from both paths. `Run` keeps its own local `Response` and the hand-back. The check belongs after the `too_large` and `handled` checks, so oversized requests are still refused and resumed exchanges are still answered as before. The predicate itself runs on the event thread, so it has to be cheap. The header comment and the field's doc should say so.

A test should set `max_workers` to 2 and send three blocking PUTs, so every worker is held and one request waits for a worker. It then checks that a GET to `/livez` still answers within a short read timeout. After the release, all the blocked requests must finish with 200.